A native editor window (hotkey, date-time, IP address, edit box, combo drop-down, menu) can die inside its own creation, for example when something destroys it during WM_CREATE. Its OnWindowDestroyed then deletes the object while CreateWindowExW is still on the stack, and Create and its caller go on to use freed memory. Also, when creation fails, the half-made editor object stays linked to its control, so the control thinks an editor is open and never tries again. Both cases should leave nothing dangling and allow a later retry.

Today Create stores the result of CreateWindowExW into hwnd_ after the call returns. During that call the window procedure has already run: WM_NCCREATE linked the object and set hwnd_. If the window is destroyed before CreateWindowExW returns, WM_NCDESTROY runs OnWindowDestroyed, and every self-deleting window there calls `delete this`. The write to hwnd_ then lands on a freed object. Callers such as CDateTimeUI::OpenWindow call Init and then Show on window_, and the owner's window_ may already be null or may point at garbage.

I plan to track, per thread, which object's Create is running, and to save and restore the outer value because windows can create other windows while they are being created. Create will no longer touch the object once the procedure may have run. It returns the handle only if IsWindow still holds. A protected DeleteWithWindow replaces `delete this` in every OnWindowDestroyed, and it skips the delete while that object's own Create is running. That makes the rule "a window that dies inside its creation leaves the object to Create's caller", and the header comment has to say so. The caller cannot tell "never created" from "created and died", so it treats both the same way.

On the caller side, a template InitEditorWindow runs Init, and if there is no HWND it clears the link only if the link still points at it, since OnWindowDestroyed may already have cleared it, then detaches the object and deletes it. Edit, hotkey, date-time and IP controls use it. The combo does the same inline around Open. The menu only needs the DeleteWithWindow swap. Tests should destroy a window from WM_CREATE and then check three things: Create returns null, the owner's link is null, and a second open works. They should also check that a window that closes normally still frees itself.